There are two nearly identical string types that hold a password or PIN and wipe it when done: one in the NSS core code, and a separate string type next to a bytes type elsewhere. Please consolidate onto a single type so PIN prompts, PKCS#12 passwords and callers all use one.

Today this file defines TSecret with a move constructor, move assignment, destructor and Wipe(), which clears the text with OPENSSL_cleanse. Another file defines TSecretString and TSecretBytes with the same Wipe() pattern. The NSS password callback receives a std::optional<TSecret> from the prompt, and TNssCertificate::Load and LoadPkcs12 take a const TSecret&. The two string types differ in small ways. TSecret's move also wipes the source. TSecretString's move assignment only wipes its own old contents, and it also has copy assignment. Keeping both invites drift. I will drop TSecret and use TSecretString everywhere, including the prompt's return type. The out-of-line definitions in the other file go as well. I still need to check where their bodies end up, probably inline in a shared header.

The TPinPrompt declaration and UnitNssCore's using-declarations have to name TSecretString. The callback still calls Text().c_str() and PORT_Strdup, so that stays unchanged. One point needs a look: whether a moved-from TSecretString still leaves its old buffer uncleared, as TSecret's move did not. Tests should cover a prompt that returns a PIN, a prompt that returns nullopt, and PKCS#12 loading by file and by data with a password.